Skipping ahead in a replay with skipTo should give a state that plays on exactly like frame-by-frame play. Today it ends a long key-less record with the game's own shortened speed decay. Only the frames played on from the state matter, so skipTo may use whatever final speed a later direction key would treat the same way.

skipTo cuts the timeline into a slice and runs playReplayOutcome with options.start and options.memo. It returns its cost in frames stepped, or 0 when playback dies or stops short of `to`. When the last record owes a speed decay, playReplayOutcome settles vx with decaySpeed. The playback code now has a second way to settle that owed decay, decaySpeedForKey, chosen by options.speedAsAKeySeesIt. It gives the speed as a direction key would see it. The existing test ADirectionKeyCannotTellTheShortenedDecayFromTheWholeOne suggests such a key cannot tell the two decays apart. For skipTo this is the right choice, because callers only step on from the state and never read vx as a verdict. So I set the flag in skipTo and leave the game's own speed as the default everywhere else.

The edge case is a state that drifts before any key is pressed. The test should play long key-less games both ways. Death and frame counts must match, and vx may differ only when both values are below TINY_SPEED. The states must then match apart from vx until the first direction key, and match exactly after it. The test should also check that vx differed in enough games to matter.